Before the first block, the transfer waits for the line to go quiet so that echoes of an aborted block are dropped. A short pause in the middle of those echoes, from a USB adapter batching them or a busy machine, passes for silence. The transfer then starts too early and the leftover echoes get mixed into the first block's reply. Once echoes have started, the transfer should wait out such pauses, still within the overall quiet bound, and the test fake should be able to reproduce such a pause.

Today Transfer::waitForQuiet reads with quietTime on every pass and stops on the first empty read. A burst that stalls for longer than quietTime looks like silence. The transfer goes on, and the rest of the burst arrives before the first block's echo. On the engine side, once any noise has come I raise the per-read wait to quietAfterNoise. I also cap each read at the time left before quietBound, so a long wait cannot overrun the bound. Simply raising quietTime would slow every clean start, so I keep the short wait for a line that is quiet from the start.

The fake port needs to simulate that stall. lateStallAfter says after how many late echoes to go silent, and lateStall says for how long. While the stall lasts, read uses up the caller's wait and returns nothing. A read that reaches the stall point gets only the bytes before it, so chunking never runs past that point. m_lateGiven counts the echoes handed out. The test stalls 10 ms after 3 bytes. That is longer than the 2 ms quietTime, and it should still end in Done, with the expected writes and reports.